A solve with tol 0 (or NaN) is almost always silent today, even when it is only cut off after its n iterations and never reaches its rounding floor, so the caller cannot tell a stalled call from one that has converged. A tiny problem whose solution lies below the smallest normal double comes back as zeros or subnormals. It either gives no warning, or only warns that "x is unchanged", which hides the real cause. I want a warning whenever a call ends short of tol, except a tol-0 or NaN call that stops at its rounding floor. The warning should also say when the solution lies below the double range and what helps.

Right now `solve` sets `abs_tol` to `std::fabs(tol)` and warns when `abs_tol > 0 && !r.converged`, or when `r.beyond_range`. A NaN tol gives a NaN `abs_tol`, and `NaN > 0` is false, so NaN already acts as 0, but only by accident. A tol-0 call warns only if its iterates pass beyond the double range. The message then adds a note for `beyond_range` and another for `unchanged`.

The trouble is that tol 0 means "run to the rounding floor", and a call can end without reaching it. It can be cut off at its n iterations, or stopped by a breakdown. Both look the same to the caller as a call that really hit the floor. The second gap is the underflow case. When loads are tiny against the constants, the scale guard works at a shifted exponent, and the x it hands back has every entry at 0 or below `std::numeric_limits<double>::min()`. The report then sees no progress and may set `unchanged`. That note points the user the wrong way: the solver did find the solution, but double precision cannot hold it.

So I make the rule plain. A converged call is silent. An unmet call with tol 0 or NaN is silent only when the report says it ended early at its rounding floor, through a new `at_floor` flag on `SolveReport`. Every other unmet end warns. I read both facts from the report instead of guessing them in the binding. The Krylov side is the only place that knows it stopped at the floor, as opposed to being cut off at n or by a breakdown. Only the working scale knows whether the handed-back x sits below the normal range. That needs a `below_range` flag on the report, built from a `WorkingScale::x_below` check. That check applies only to scaled calls, a nonzero x, and a system not held about values. I normalise NaN to 0 explicitly, so the intent no longer rests on how NaN compares.

Edge cases. A negative tol still acts as |tol|. An infinite tol is covered by `converged` whenever the residual is finite, as the report's notes say. A beyond-range call with tol 0 should still warn; I am assuming the report never marks such an end `at_floor`, and that needs a look in the Krylov code. When both `below_range` and `unchanged` hold, I print only the below-range note. It names the real cause and suggests larger loads or prescribed values, or smaller constants. The beyond-range note is kept as it is. I build the message text in pieces instead of one long conditional expression.

Besides this file, the report struct, `WorkingScale` and the Krylov floor detection change with it. The old `ScaleGuard::rounded_off` and the `rounds_b_` bookkeeping go away, since the report now forms the scaled call's residual once more at the caller's scale. The docstring for `solve` has to state the new rule: NaN as 0, the tol-0 floor exception, and the below-range note. The README's solver section and `solve_until` in examples/solve_loop.py probably need a look, since they reason from the warnings a call gives.

Tests should pin down several cases. A tol-0 call stopped at its rounding floor stays silent, while one cut off at n iterations warns. NaN tol behaves exactly as 0. A negative tol behaves as its absolute value. A problem whose solution underflows warns with the below-range text and not the "x is unchanged" text. A converged call never warns. A beyond-range call warns with its note whatever tol is. On the C++ side, the existing ScaleGuard test now measures the lost bits itself from `rhs()`. I also want an allocation-counting check that the report's extra storage is allocated before the call begins.